The options dialog fakes its page control: it uses a plain panel and a dialog-local page type, and it shows and hides pages by hand. Other dialogs that need hidden-tab pages switched from a tab strip cannot reuse this. The wanted outcome is a reusable page control in the shared controls. The options dialog should use it and keep the same look and page switching.

Right now the options header declares its own TTabSheet as a TPanel subclass with a published Caption. PageControl1 is just a TPanel. The constructor creates each sheet at the panel's full size, hides it, and ActivatePage loops over Pages and toggles SetVisible. That works, but the page concept is stuck inside this dialog. A second dialog would have to copy it, and two TTabSheet definitions would then clash once a shared one exists.

I will move TTabSheet into the shared controls header and add a TPageControl that owns its pages. It keeps exactly one page visible and tracks the active index. Here the member type becomes TPageControl*, and the local TTabSheet declaration and definition go away. Sheets come from AddPage, and ActivatePage calls SetActivePageIndex. Some details need care. Tag = 1 has to stay on each page, now set at the call site. The control's Color must be white before the pages are added, because AddPage copies it. The first added page is visible by default. SetActivePageIndex ignores an out-of-range index or the current one. A test should check that only the chosen page is visible and that OnChange fires only on a real switch. I should also probably check whether the Pages vector still gets filled.